The folder the file commands last chose lives in a file-level global in the file-command code. It survives between sessions and between tests, and tests have to reach it through special accessor functions. I want that folder to belong to the session the program runs on, so each run or test starts clean and can see and set it directly.

Right now `ask_file_name` starts its dialog in the anonymous-namespace `chosen_folder` if that folder exists, and otherwise in the current folder. The commands that succeed set the global through `remember_chosen_file`. Tests read it back with `last_chosen_folder()` and reset it by calling `remember_chosen_file` on a fake path. Because the state is hidden and process-wide, one test's folder leaks into the next. It also can't be seen alongside the rest of the run's state. I'll add a `QString chosen_folder` to `Session`, with a comment that it is empty until some command reads or writes a file. I'll pass it by reference into `open_settings`, `save_settings_as`, `write_wav_as` and `write_all`, and give `ask_file_name` an explicit start folder. That is better than keeping the global and adding a reset call, because ownership goes to the one object that `run_command` already hands around.

The rule that only a successful command updates the folder must stay. Cancel, a failed read and a failed write all leave it alone, and an empty or missing folder still falls back to the current path. The tests will set and check `session_.chosen_folder` directly. They should confirm that Write All records the chosen directory, and that a failing command leaves the value it held before unchanged.